When the Linux backend's SDL calls fail, it returns failure quietly. Starting the video subsystem, opening audio, creating windows or GL contexts, and switching display modes can all fail with no hint as to why. Failures should report their reason once, so problems on a user's machine can be diagnosed. Screen-saver handling should also move out of the video start-up code into its own home.

Right now EnsureVideo sets the allow-screensaver hint, calls SDL_InitSubSystem for video, and returns false on failure without saying why. Every caller (the wgl functions, display-mode changes) hits it again, so a dead video subsystem fails over and over in silence. I want it to report SDL's error through the shared SDL failure reporter that the other backend files are starting to use. Because EnsureVideo is called repeatedly and keeps retrying after a failure, I keep a static flag so the report comes out only on the first failure, not on every later retry. The retry itself stays, and `started` is still only set on success. The sound player's Open already guards itself with `tried`, so it has no need of that flag.

InhibitScreenSaver lives here now, but it has nothing to do with starting video. The activation code will call into a separate screen-saver unit that is told which window is active, so I drop it from this file and point the hint comment there. A test should check that a failing video init reports exactly once across several EnsureVideo calls.